When the document is saved over an existing file, the replacement does not always keep that file's permissions. A document someone made read-only stops being read-only once root saves over it, because the owner's write bit appears on the new file. Saving should leave the file with exactly the mode it had before. That covers read-only files, files readable only by owner and group, and unusual mixes such as others reading while the group cannot. Without this, an edit quietly undoes the access choices the user made on purpose.

Today OnSaveDocument in CBrumoraDoc writes through a QSaveFile and calls commit() on it directly. QSaveFile writes a new file and renames it over the old one, and it carries the old file's permissions across. As I understand it, it also counts the saver's own rights among them. For an ordinary user that does no harm, since they could not have saved a file they cannot write. Root can write a 0444 file, though, and the result comes out with the owner's write bit set. So the mode is wrong exactly when the old file did not grant its owner write permission.

My fix is to read the existing file's permissions with QFileInfo before committing. I clear the user read, write and execute bits from that set, as those are what the saver would add as its own, and set the result on the save file before commit(). If setPermissions fails, the save fails with the same "il file non si può sostituire" error as a failed commit. I only do this when the file exists, so a first save still gets QSaveFile's default. I would rather not chmod after the rename, because for a moment the file would carry the wrong mode.

One thing I can't settle from here is whether QFileInfo::permissions() reports the file's own mode bits or only the calling process's view of them. It probably reports the file's own bits, but the test has to prove that. The test saves a document, chmods it, types a new value, saves again and stats the file. It then compares st_mode & 07777 in octal with the mode it set. It also reopens the file to confirm it was really replaced, and checks that no message was shown. The modes are 0444, 0440, 0640 and 0604. A mode without owner write can only be saved by root, so those cases are skipped when geteuid is not 0.